When a recycle-bin deletion worker is killed before it writes its result, its shared-memory progress record stays behind. Nothing settles it, so a caller asking for that job's progress cannot tell whether the job finished or was cut short. The record also lingers indefinitely. A dead deletion worker should read as finished only if it had handled every file, or if it had stopped on a recorded failure, and as interrupted otherwise. Its record should then be cleaned up by the progress read that finds it dead, or by the next deletion job, so later reads give the same answer.

Right now a deletion worker in delete_pass counts each file into cnHandledFiles and sets iRet as it goes. Once it is done it flushes the batch, and Lm_Job_Finish writes the result file. If the worker is killed before that write, the LMRECYCLE_STATUS segment outlives it and there is no result file. The shared job layer is gaining a verdict callback. Lm_Job_Progress can then take a per-kind judge, and Lm_Job_Sweep_Dead_Records can settle dead records of one kind into result files, including an interrupted flag. The recycle side has to supply that judge and call the sweep.

The judge belongs here because only this code knows what the record means. Recycle_Job_Verdict treats a non-zero iRet as ended with that code, since the worker had already stopped on a failure. With iRet zero, it counts the job as ended with 0 only when cnHandledFiles has reached cnTotalFiles, and as cut short otherwise. A null record or a null out pointer gives 0. I sweep at the start of Recycle_Delete_Files, right after argument validation and before Create_Share_Memory. That way stale records are judged before any new one is created, rather than relying on a progress read that may never come. One case to note: a kill after the last file is handled but before the final flush still reads as finished. That matches the files being in their bins, though some rows may still be pending.

For tests I am adding two kill points. recycle_file_handled sits after each file is counted, and recycle_files_handled sits after the loop. The test kills a worker at each, checks which files moved and which stayed, and settles the record one of two ways: a progress read with the verdict, or a fresh deletion job. It then asserts the segment is gone and that a second progress read reports ENDED with result 0, or INTERRUPTED, as expected.